The undo journal for an install is global and lives outside the run. Folder creation and the loading of the previous uninstall record write into that shared journal instead of into the journal of the install that triggered them. Each install run should keep its own record of the changes it makes, so an abandoned or failed run can undo exactly its own changes, and tests can check that record directly instead of a process-wide global.

At present `CreateMissingSetupFolder` calls `CreateFolderPath(run.State().appFolder)`, and `CheckSetupFolder` calls `LoadPreviousRecord` with paths, lists and relate slots. Neither call is given the run's change journal, so any journaling they do has to go to some ambient, shared place. Elsewhere the uninstaller steps are being moved onto `run.Changes()` in the same way: `CopyOrReplaceAtRestart`, `WriteUninstallEntry`, `JournalFileBeforeWriting` and `RememberSetupFolder`. In the fixture, tests move from a `TheRun` global to `fixture.state`. The cleanest approach is to pass the run's change journal explicitly as an extra argument. Looking it up inside each service would only bring back a hidden global.

`CreateFolderPath` and `LoadPreviousRecord` need new signatures that take the journal. Every other caller of them still needs a look. The folder-creation path matters because it can create several levels at once, and each created level should probably land in this run's journal so abandoning the install removes them. A test should create a missing multi-level app folder and confirm the entries appear in that run's changes and nowhere global. It should also check that declining the folder question records nothing.